The batch Brightness command on a file pool computes its offset from the wrong values. It uses the display bytes of the previewed file, which span 0..251, instead of the file's grey values, which span 0..255. The applied offset is therefore slightly off: 103 instead of 102 at 70 %, and -150 instead of -153 at 20 %. The live preview also does not reliably show what the saved result will look like. Brightness should take the grey range of the image itself, whatever the display range, and the preview should show each pixel through the shown window's display range and palette, exactly as the result will appear.

Today the batch Brightness dialog runs on the file that OnShownEntry shows. OnShownFile hands it the BitmapWindow and a plain ByteField loaded from the same file. The offset is derived from the window's display bytes rather than from that grey image. For images spanning 0..255, those display bytes span only 0..251. The slider formula, range plus 255 times the percentage minus the upper end, then becomes 506 × 70 / 100 − 251 = 103 instead of 510 × 70 / 100 − 255 = 102. The batch test encodes the wrong numbers, 103 and −150, so it has to change along with the code.

The cause is that the dialog mixes two kinds of value. Display bytes are indices into the window's palette, not grey levels. Both the offset and the preview are supposed to be about grey levels.

My plan is to give the shown-file dialog a grey image together with the display mapping of the window, a GreyImageView. OpenEntry shows images over the display range 0..255, so OnShownFile can build that view with ViewOverRange(image, 0, 255). The shared preview code then gets a grey path. Each grey value goes through the trial adjustment, then the view's displayMap, then the window's own palette, and the result is written into the backing store for the preview rectangle. A cheaper option would be to keep mapping the display bytes through a trial palette, as the palette dialog does. That is wrong here, because shifting indices is not shifting greys, and the preview would disagree with the saved file whenever the display range is not the identity.

The edge cases are at the ends. A negative offset at 20 % has to clamp at 0 in the saved files, and large offsets have to clamp at 255. The preview must go through the same clamping before the display map. A window whose store has another size than the image must be left alone; the shared StoreOf check covers that. Palette entry 0 is copied unchanged, probably because it is reserved.

The test should pin down three things. First, while the dialog is open at 70 %, every pixel of the shown window's store equals the window's palette at 1 + index, 257 + index and 513 + index for its three channels. Here the index comes from the first image plus 102, stretched over 0..255, and the check should run over the whole kW × kH image rather than a sample. Second, every saved output equals the clamped input plus 102, and in the marked-line case the clamped input minus 153. Third, the window count still grows by two. The intensity command tests elsewhere should separately check that a non-default display range such as 100..200 does not change the offset.